Each replaceable behaviour has its own setter or global: the alert display and fatal hooks are set through their own functions, and joystick reading, the start-reset callback and menu commands each have a global. Tests and tools must learn each one separately. These should be gathered in one place that callers assign directly.

Today the alert code keeps g_display and g_fatal in an anonymous namespace. It exposes MACIBM_set_alert_display, MACIBM_set_alert_fatal and their getters, and __MACIBM_alert falls back to default_display and default_fatal when those are null. This header also declares MACIBM_install_alert_window, which MACIBM_init calls to install the window and the fatal-end hook. Meanwhile g_sim_joy_get, g_on_start_reset and menu_command_handler are loose globals. Moving everything into one hooks structure gives the process a single list of replaceable behaviour. Callers assign fields directly, so the setters and getters can go.

In the header, I drop MACIBM_install_alert_window. I keep MACIBM_alert_window and MACIBM_alert_fatal_end, and document them as the values the driver should put into hooks.alert_display and hooks.alert_fatal before any alert can be raised. The driver's init path, including MACIBM_init, still needs a look so it assigns them early enough. Every test SetUp and TearDown that calls the old setters or globals switches to hooks fields, and the null-reset in teardown stays. A test should pin down two things: a null field still falls back to the default, and an assigned fatal hook runs only for ALERT_FATAL.